When the station loses the database's reply to a box's COMMIT, it answers the controller with a 400 ERROR_9999 and cancels that box. That part is covered. What is not pinned down is what happens when the operator weighs the same pre-label again and feeds it back in. It must then be registered normally, with the day's lot weight and the label sequence staying consistent. It must not be refused, answered with the stale error, or counted twice in the lot. Otherwise a box that hit a network glitch can never get into production.

The transit-fault suite already cuts the network after COMMIT and checks two things. The box gets an ERROR_9999 answer and an error row in producao_automatica, and the next, different box goes through. Nothing checks the case that matters on the floor: the same pre-label coming back after its failed attempt. Nothing checks lot accounting around the cancellation either. I want a test that turns on lot separation without samples: utiliza_separacao_lote set to 1, a 1000 kg maximum, utiliza_coleta_lote and controle_lote_por_op set to 0. That way every box's weight and label sequence feed into the day's lot, and that lot bookkeeping is what a botched cancellation or re-registration would corrupt.

The test registers a first box and records the lot's peso_produzido. It then arms rede->cutAfter("COMMIT") and sends box 56791, expecting a reply that starts with "400: ERROR_9999". The cancellation runs in the background. I can't assert on its result straight away, so I poll until lote_entrada_nao_impresso holds one row, with a generous timeout. After that the lot weight must equal the recorded value within 1e-6. The pre-label must be back in its pristine state, with id_lote_separacao and peso_liquido both null. That shows the cancellation undid the whole box and not just part of it.

The re-feed is the subtle part. The station probably keeps answers to recent boxes, so that a controller re-sending a string whose answer it lost gets the same verdict back and not a second registration. If I re-sent the identical byte string, I would partly be testing that re-send logic rather than a fresh weighing. An ERROR_9999 is a passing failure and probably shouldn't be cached as a verdict anyway. Still, a real re-weigh gives a different weight, so I'll feed 25310 g and leave the test free of any dependence on the caching rules.

That means the caixa helper needs a weight parameter in place of the hard-coded "R1012%25340g" tail. I'll give it a default of 25340. Every existing call keeps producing exactly the same string, and only the new test passes a different weight. The same helper shape seems to be wanted in the printer tests too, so keeping the signature identical helps.

After the re-feed the test must pin down several things. The answer is "200: Transação OK". lote_entrada has exactly two rows, which means no ghost entry from the cancelled attempt. The lot's peso_produzido equals the sum of peso over lote_entrada, so the 25310 g was added and the cancelled 25340 g was not. The pre-label's sequencia_etiqueta reads 2, because it was the second box into the day's lot. Attaching a "fed again" message to the key assertion will make a failure easy to read.